Code that keeps a copy of stored rows has no cheap way to tell whether those rows may have changed since it read them. It either re-reads everything or risks showing stale data. I want the database connection to give, for any table, a value the cache can store and compare later. The value must change after any write to that table, including an update, a delete, a write that is later rolled back, a table emptied in one step, a commit by another program, or the store being reopened. It must stay the same after reads and after writes to other tables.

Today TKADaoDatabase offers opening, exec, transactions and the raw handle, but nothing that records what has been written. A cache holding rows from Category1 cannot tell whether an UPDATE elsewhere in the program, a rolled-back insert, or another process touched that table. I want a small comparable value per table, with three parts: an opening counter, a counter for changes that touch every table, and a per-table write count.

The engine's per-row write callback is the natural source for per-table counts, which is why the header gets a static noteWrite shaped like that callback. It does not cover everything, though. Emptying a table in one step probably never reaches the callback, so I need to notice that the engine's total change count has moved past what was noted, and then bump the all-tables counter. That means every stamp changes, because no table was named. Commits from another connection never reach this connection's callback either, so I would compare the engine's data version on each Stamp call. Because Stamp is const, those counters need to be mutable. A rolled-back write still counts. A needless reload is harmless, while a missed one is not. Reopening resets the per-table counts, so the opening counter has to move as well, and startStamps goes into SetActive just before removeDeadCopies. Using only file times or only the data version would fail to see this connection's own writes, or would not separate tables.

The walking code also changes, so a cache can refill itself. WalkRows gains options to return each row's identifier and to ignore the view's filter. ViewRow::rowId refuses when the walk did not select rowid.

The test should run through a series of steps and check both Category1 and Category2 after each one. Nothing written and a plain SELECT must leave both stamps alone. A write to Category2 must move only its own stamp. An update, a delete and a rolled-back insert on Category1 must move only Category1's stamp. EmptyTable, a second sqlite3 connection inserting into Category4, and a close and reopen must each move both stamps. The database has to be non-exclusive so the second program can write to it. Building the steps as a table needs std::function, which needs the <functional> include.